After the operator closes "Проверка связи…", the main window's status bar says nothing about how the instrument answered. The operator has to reread the dialog to learn whether the instrument responded, stayed silent, or whether the check was cut short with Esc. The status bar should report that outcome the same way other commands report theirs: success, no answer (including when the port is not open), or stopped by the user. The machine's own findings stay in the dialog only.

Right now AskInstrument runs the exchange's tries one by one. It breaks on the first Ok finding, or on Esc between tries, where it substitutes a "stopped by the user" Problem finding. It returns only a system::Finding. That gives the caller text for the dialog but no ErrorCode to pass to the status bar. Telling "no answer" from "Esc" by matching the finding's message text would be brittle. So I'll have AskInstrument fill an ErrorCode out-parameter in the same places where it already makes the decision. Each try sets kOk or kNoAnswer from the finding's state, and the Esc branch overrides it with kStoppedByUser before breaking. The function keeps returning the finding, so the dialog's HTML building is untouched.

In the constructor I set outcome_ to kNoAnswer before the branch. When the line isn't open, PortNotOpen is reported and the status bar still gets "no answer", which is what the header comment for Outcome() promises. The member defaults to kOk in the header, so this explicit reset matters. The connection menu then needs a Messages& so it can call ResultReported(dialog.Outcome()) after exec(), and whoever calls InstallConnectionMenu must pass it; that call site still needs a look. One case to watch is a RetryCount of zero: the loop probably never runs, outcome stays kNoAnswer, and the finding is whatever found starts as. A test should cover all three endings: success on a later try, every try silent, and Esc between tries. It should also check that a closed port reports no answer.